Polling a sensor from the command line reports only the raw reading: distance, current, percent and status. Someone watching a configured tank wants to see its contents as well, meaning level, volume and mass in its own units, along with its active alarms. These should appear in the JSON, CSV and text output when polling with `poll --tank`. Today the same readings have to be worked out by hand from the distance.

Today PollRecord carries only the sensor reading (PV, units, current, percent, Status). RecordJson, RecordCsv and RecordText print those fields and nothing else. CsvHeader only knows whether an address column leads. To show a tank's contents, the record has to carry them, and each formatter has to emit them. I'll add a `Tank` flag plus optional Level, Volume and Mass, each with its unit string. I'll also add an Inventory_Note for when the contents can't be computed, and a vector of alarm names, so the header needs `<vector>`.

I could compute the inventory inside the formatters, but the record should stay a plain value. The separate tank code fills it from the tank's setup and keeps the alarm state between polls. Each formatter appends the tank columns only when `Tank` is set, so ordinary polls print exactly as before. That means CsvHeader needs a `withTank` parameter defaulting to false so existing callers are unchanged. Absent values must come out as null in JSON and empty in CSV, with the note explaining why. Tests should check that plain polls keep the old header and columns, and that a tank poll's CSV rows line up with the extended header.